Sources larger than 2 GiB are handled wrongly today. Sizes, start positions and seek targets are kept in 32 bits, so they get truncated or clamped inside the engine. Big files and DVD title sets should be seekable across their full length internally. The 32-bit exported calls should keep working and return a clamped value instead of a wrapped one.

Today seek_source takes and returns int32_t and clamps every returned position with a local clamp32. Source::size and lowest_start are int32_t, and open_file_source keeps only the low 32 bits of the file size. As a result, anything past 2 GiB wraps or saturates before the engine can use it. I'm widening seek_source, size and lowest_start to int64_t, and dropping the internal clamps so positions stay exact. The saturation then happens only at the exported boundary: SysSeek, CTL_SOURCE_SIZE, the probe's length output and byte_rate.

In SysSeek I have to keep -1 as the exhausted signal. A negative result should map to -1 rather than being saturated. Any non-negative value above INT32_MAX gets clamped to INT32_MAX by a shared saturate_int32 helper, which replaces clamp32. total_dvd_sectors also widens, and the callers in opening_analysis stop casting start. Tests should cover two things. First, a seek beyond 2 GiB on a large file should land at the right place internally while SysSeek reports INT32_MAX. Second, a failed seek should still return -1.